Shape editing with the mouse on the slide view has rough edges. Dragging a picture moves it, but its stored size also drifts slightly, because the whole frame goes through pixel rounding. Pulling one handle can also nudge edges that were never touched. Clicking into the title text can leave the slide view still showing a shape as selected. A drag should change only what the mouse changed, and the view should match the session's selection. This matters because tasks check exact positions and sizes, and a move that silently resizes fails them. The mouse-driven behaviour should also get test coverage.

Today, when a move or size gesture ends, `shapeRelease` emits `shapeFramed` with `toCm(m_gestureFrame)`. That is the whole gesture rectangle, which lives in integer pixels, converted back to centimetres. Every edge of the stored frame is therefore rebuilt from pixels. A picture of 10 × 7.5 cm that I only drag comes back with a width and height rounded to the pixel grid, not exactly 10 and 7.5. A handle pulled on the lower right likewise re-derives the top-left corner, so the position 7.7,5.78 can shift even though that corner never moved. Checks that compare exact values then fail after an ordinary gesture.

The cleaner rule is that each edge moves by exactly what the mouse did to it. I take the shape's current frame from the document with `Shapes::find` on the current slide. I work out, per edge, how far `m_gestureFrame` moved from `m_gestureStart` in pixels. I scale those deltas by `Shapes::SlideWidthCm / slideRect().width()` and the matching height ratio, and apply them with `adjusted`. An edge that was not pulled has a zero delta and stays bit-for-bit where it was. A move has equal deltas on opposite edges, so the size is preserved exactly. I considered rounding the converted frame to some step afterwards, but that invents precision the user never chose and still disturbs untouched edges. If the shape can no longer be found, I just return rather than emit a frame for nothing. The existing early return for a gesture that never moved stays as it is.

The second problem is in `EditorWindow::eventFilter`. A focus-in or mouse press on the title or body edit calls `m_session.setEditing(part)`. That probably drops the session's shape selection. The slide view, however, keeps its own selected list and still draws handles. I will push `m_session.selectedShapes()` back into the view with `setSelectedShapes` right after `setEditing`, so both agree that the click went into the text.

For tests I want a data-driven case built on slide 3, with a picture at 7.7,5.78 sized 10 × 7.5 and a text box. Each row is a list of gestures and a list of checks:
- a click selects, and Shift adds a shape;
- a placeholder is selected by its border, and a click on empty slide area selects none;
- a click into the title clears the selection and sets editing to "title";
- a drag moves by the mouse distance to within 0.1 cm, while the size stays exactly 10,7.5;
- pulling the lower-right handle resizes while the position stays exactly 7.7,5.78;
- Right then Down gives 7.9,5.98;
- Delete removes the picture, leaving a count of 6;
- typing into a selected text box fills its text;
- drawing a horizontal text box creates 文本框2, selects it and takes typed text.

Selection is compared on both the session and the view, so a mismatch like the title-click one shows up.

A second test covers what is drawn and the menu. Before selection, fewer than eight white handle pixels appear at the frame's corners and edge midpoints. After a click, all eight are white, sampled from a grab scaled by the device pixel ratio. The context menu, read from the active popup on a timer, must be all Chinese and include 剪切, 复制, 粘贴, 叠放次序 and 设置对象格式. Triggering 置于底层 from its submenu must set `slide2.图片.层次` to 1.